The overlay event tests drive the click, drag and draw handling against hand-assembled fake host records. They call the handler directly with plain structs, so they never see the handler the way a real After Effects or Premiere Pro host reaches it: inside a command, with suites acquired and released per call and drawing failures coming from the host. An error that escapes the handler is caught by the test itself rather than seen as the host would see it. I want these tests to run against the shared test host, like the other overlay tests, with their current expectations kept.

Today each test builds a `Scene` that owns a `FakeHost`, a `FakeDrawingHost`, a `FakeView` and an `OverlayParams`. `Handle` calls `zonara::HandleOverlayEvent` with `&host.in_data`, `&host.out_data` and `params.List()`. Drawing failures are armed on the fake drawing host with `FailCall`. The missing-suite test wraps the call in try/catch and expects a thrown `PF_Err`. None of this passes through a command the way the host issues it. The drawing and geometry tests are moving to `OverlayScene` from the support library and to the `testhost` types. If this file stays on the old fakes, two harnesses with different semantics stay alive side by side.

I make `Scene` derive from `OverlayScene` and build it from a `HostApp` and a view from `ViewOf(ViewKind)`. The layer height goes through `host().frame().layer_height`, and the parameter builder is inherited, so `Origin(...).Width(...)` is called on the scene itself. `Handle` becomes a call to `Run` with a lambda that receives the host's `in_data`, `out_data` and parameter array and calls `HandleOverlayEvent`. It also takes an optional `testhost::DrawingFaults`, so a fault is stated per run rather than armed on a long-lived object. I could keep the old struct members and only swap their types, but going through `Run` is what lets the test observe suite balance per command and errors as the host sees them. That is the point of the migration.

The hit-test parameterisation switches from raw application IDs to `HostApp`, and so does the test-name generator. Checking whether the ANSI suite was acquired becomes `zonara_test::UseOf(scene.host(), kPFANSISuite).acquired > 0`. Premiere should still need no suite. The zoom-and-pan test uses `SetView(ViewOf(ViewKind::kComposition, 2.0, -100, 50, 20, 10))` and the scene's `FrameX`/`FrameY`. In the effect-controls test, "no suite calls" now means `host().suites().calls_of_last_command()` is empty, and "nothing drawn" means `drawn()` is empty.

Two tests change meaning slightly and need care. In the missing-suite test the harness probably stops the thrown code at the entry boundary, so I no longer catch it. Instead I read `host().escaped_error_code()` and expect `PF_Err_BAD_CALLBACK_PARAM`. The record must still be untouched: the refcon stays at `HOST_REFCON` and `send_drag` stays 0. In the draw test the fault is `{kMoveTo, 99, 1}`. Because the fault now lives in a separate structure, I also check that exactly one MoveTo was recorded. That proves the failure actually fired, so the assertion that the event is still marked handled means something.

The hole-in-the-array test can no longer edit `params.List()` in place. Inside the `Run` lambda I copy `PARAM_COUNT` pointers into a vector, null out `PARAM_MIX`, and pass that array on. The host's own array stays intact, and the expected `PF_Err_BAD_CALLBACK_PARAM` comes back as `Run`'s return value. Whether `Run` returns the handler's result unchanged still needs a look in the support code, but the drag tests rely on the same thing.

The tests should keep pinning what they pinned before. Each click case takes the first handle within range, or leaves the refcon and out flags alone on a miss. Clicks during a drag are treated as drags and write the mix. Draw events are handled even when drawing fails. The hit-test, missing-suite and hole-in-the-array paths leave the suites balanced, now checked through `scene.SuitesBalanced()`.